When the custom wash editor is given a colour list from the keypad that holds an entry naming no colour, such as "bogus", the editor shows it. But any later edit writes the whole list back to the effect, and that includes the unreadable entry, which then has to be turned into some colour. The keypad should never receive a colour made up from text that names none. A list that still holds such an entry should stay unwritten until every entry is a real colour, and then go out as a whole.

Today ColorWashEffectWidget::handleColorListChanged splits the list's text on kListSeparator, keeping empty parts, and emits colorListChanged. If the effect is a CustomWashEffect and its colours differ from the list, it calls setColorList with the list. Nothing checks that each entry is readable. So with an effect holding "#ff0000" and "bogus", replacing the first swatch from the library makes the list differ, and "bogus" goes out with it. An empty list given to the editor probably shows as one empty entry, and that reaches the same path with an empty string.

I turn the check for a missing custom effect or an unchanged list into an early return. After that I check with std::all_of that every entry gives a valid ZVColor. If one does not, I write nothing and log the list under lcUiEffects, so the skip is visible when debugging. I could drop bad entries instead, but that changes the count and shifts entries that the user sees at fixed indices. I could also map them to a default colour, but that is exactly the made-up colour I want to avoid. Holding the whole list back keeps the editor and the effect in step once the user fixes the entry. This needs the uieffectslog header and <algorithm>.

The test sets the list to "#ff0000" and "bogus" and checks that the editor shows two entries. It applies blue to entry 0: the editor shows blue, the effect still holds the original list, and effectParamsChanged has not fired. It then clicks cell 1 and applies green. Now both entries read as blue and green, the effect list has size 2, and exactly one change is emitted. The test compares by ZVColor rather than by text, so it does not depend on the text form used.